The inline enum-name declarations for TStatusPanelBevel and TStatusPanelStyle run past the line width the rest of the headers keep to. They should be wrapped to match, so the header reads the same as its neighbours and stays easy to read. The declared names and strings must not change.

StatusPanelBevelNames and StatusPanelStyleNames are each declared on one long line, with the type name and the brace list of enumerator strings together. In the sibling headers the same kind of TEnumNames declarations are being rewrapped to a narrower column. Most of those declarations keep the type-name string on the first line and move the initializer list to a continuation line aligned under the opening brace. I'll do the same here, so this header matches the others and a later formatting run leaves it alone.

This is only a whitespace change. The names, the order of the strings, and the inline const linkage all stay exactly as they are, so behaviour should not change. I considered the other wrap style, where the type-name string also starts on a new indented line, but for lists this short aligning under the brace is probably the layout the formatter settles on. The enums themselves already fit and stay put. No new test is needed; the existing build and any name-lookup tests should keep passing.